Today, whenever the crash-recovery journal asks the main window what to keep, the window encodes the whole recovery file into text right there on the UI thread, even though a background worker does the actual writing. With many unsaved changes, this encoding can stall the editor after each edit. The encoding should happen on the journal's own thread instead, so editing stays responsive. What gets written must stay exactly the same.

At present the RecoveryJournal takes a content callback that returns an optional std::string. FrmMain::recoveryText builds a boots::RecoveryFile, filling in the chosen file's sha256, lastChange and model->unsavedChanges(), and then calls boots::encodeRecovery on it. That happens on the GUI thread, probably from the journal's timer. Only the finished string reaches schedule(), which puts it in `next` for work() to write with fileops::replaceFile. The copy of the changes has to happen on the GUI thread because the model lives there. The encoding does not, and it is the part that grows with the size of the edit.

So I'll have the callback return an optional boots::RecoveryFile. schedule() and `next` will carry that struct, and work() will call encodeRecovery after releasing the mutex, just before writing. The journal header then needs the real RecoveryFile definition, so it includes boots/recovery_file.h. FrmMain's header can drop its forward declaration, and recoveryText becomes recoveryContent. I considered encoding in a thread pool from FrmMain, but the journal already has a worker that coalesces states ("a later state replaces one not yet written"). Moving the encoding there means a superseded state is never encoded at all.

The nullopt-means-remove meaning is unchanged. encodeRecovery must be safe to call off the GUI thread. It works only on the copied struct, so it probably is, but I should check that it touches no Qt objects. A test should confirm that the file written through the journal is byte-identical to encodeRecovery of the supplied struct, and that a nullopt still removes the file.